Exported CSV text fields that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas, not as the text that was written. Such fields should open as plain text while keeping the RFC 4180 quoting rules for commas, quotes and line breaks.

Today `CsvField` returns the text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the field in quotes. Quoting only marks the field's boundaries, and a spreadsheet still evaluates a quoted "=1+1". So the fix has to change the content itself. Prefixing an apostrophe is the usual marker that makes a spreadsheet treat the cell as text. I apply it first, when the first character is one of `=+-@\t\r`, and then run the existing quoting check on the prefixed string. That way a field like "=a,b" becomes the quoted form of "'=a,b", and a leading carriage return gets both the apostrophe and the quotes. An empty string is left alone.

The risk is any numeric value that passes through this helper. A negative number such as "-3" would come out with an apostrophe, so I still need to check that numbers are written by some other path. Tests should pin down each of the six leading characters, a prefixed field that also needs quoting, ordinary text and the empty string staying unchanged, and an embedded quote still being doubled.